Deleting a single row and deleting the ticked rows take two separate paths in the image and video list views, each with its own refusal handling. Both should behave the same way: delete every row whose job neither waits nor runs, then show one prompt if any row had to stay. That way the two paths cannot drift apart.

Today `Delete` calls `TryDelete` for its one task and, if that is refused, shows its own modal prompt with the text "文件正在压缩中,不能删除!". `DeleteTicked` loops over `TickedTaskIds`, collects a `refused` flag, and afterwards handles the refusal in its own branch. That leaves two places that decide what the user sees, and they can easily diverge. I will move the loop and its single prompt into a private helper in `ImageListView` that takes a vector of task ids. `Delete` then passes a one-element list and `DeleteTicked` passes the ticked ids. I will make the identical change in `VideoListView` and declare the helper in both headers beside `TryDelete`. I prefer this to copying the prompt into each caller, because the refusal rule and its message then live in one place. One consequence is that a single-row refusal will show whatever prompt the ticked path shows. I still need to check that text against the old single-row message.

The expression `!TryDelete(taskId) || refused` calls `TryDelete` first, so every id is still tried after an earlier refusal. An empty ticked list deletes nothing and shows no prompt. Tests should cover three cases: a lone running row gives exactly one prompt and stays; a mix of running and idle rows deletes the idle ones with one prompt; an empty selection is silent. Separately, `ShowResult` looks up `queue_.FindFile(taskId)` twice, and I will store the result once.